A bridge message from the page can be arbitrarily large or hold arbitrarily many values. The strict JSON parser reads it whole anyway. A page that hands over a byte array as an object, one key per byte, builds hundreds of thousands of values. The parser then has to keep key order, find a repeated key, and not slow to a crawl. We want the strict parser to refuse a document over a byte cap or a value cap, with a short Russian error, and to keep order and duplicate detection on very wide objects.

Today parse_json_strict takes only the text. It checks nesting (128 levels are accepted) and reports repeated keys, but it has no bound on total size or on how many values it builds. The invoke bridge passes the page's messages straight into it. Byte buffers used to arrive as arrays of integers, and a page can also send them as an object keyed by index. So one call can turn into an enormous tree before anything decides it is too big. The bridge test builds such an object under "args.bytes", and I want that case refused as a clear error rather than left to parsing cost.

I'll give parse_json_strict an optional limits argument with max_bytes and max_values, declared in a small caps header so callers can include it alongside json.hpp. The byte check comes first, before any syntax is read. A hundred unmatched braces over a 99-byte cap should say "больше 99 байт", not a syntax error. The value count covers the document itself, every element and every member. So {"a":[1,2]} is exactly 4 values and passes at max_values = 4, while {"a":{},"b":{}} is 3 and fails at 2. When a cap is hit, parsing should stop early instead of building everything and counting afterwards. The errors read "больше N байт" and "больше N значений", and the bridge prefixes them with "bridge message: ".

Duplicate detection on a wide object must not be quadratic. A 200 000-key object should still come back in insertion order, with a repeated "k123456" at the end reported as "повторяющийся ключ `k123456`". That probably means a hashed set of seen keys per open object rather than a linear scan of the ordered container. I'll check how the current repeated-key check works.

Around this, the bridge passes its own caps and also honours an "oversize" flag from the relay. IdReader stops right after the id, so an over-cap message still yields its call id. ArgReader::bytes moves to Base64 with a per-call maximum. The tests should pin down three things. First, exact boundaries: "[1,2]" at 5 bytes passes, one trailing space fails. Second, the size check winning over syntax. Third, the value count rules, order preserved across 200 000 keys, and the duplicate message on a wide object. A million-key object under a 100 000-value cap should fail promptly with the value error.